In the property grid under the application's style sheet, the values in the editor column do not line up. Edit text, combo text, number and memo text, the check box and the first token of a tags row each start at a slightly different distance from the names column. The check box is the clearest case: its editor sits deeper in the row than the others. The grid should read as one clean column, so every editor's value should start at the same inset from the names column. That inset is the one a plain text edit already uses.

Today the editors are placed in the row's editor space with a small margin, and `EditorsBlendIntoTheRowInsideTheirMargins` pins those margins. It expects a left margin of 1 for title, status and vendor, but 8 for the taxable check box. So the check box is the odd one out. It is pushed inward as a widget, instead of spanning the space like the others and placing its indicator inside itself. The text editors draw their text at their own inner padding, and the check box has no such padding. That is probably why it was given the extra margin, and why its box still does not land where the letters of the neighbouring rows start.

I want the check box placed like every other editor, at margin 1. Its indicator should then move inward inside the widget, so the mark starts at the same x as a text edit's first letter. Setting the margin to 8 only looked like alignment. It also leaves a strip of the row to the left of the check box that the editor does not cover. A related read-only test needs the grey to reach near the left edge of the editor space, the check box row included, and a widget that starts at margin 1 satisfies that naturally. Changing the check box's margin in the first test from 8 to 1 records this decision.

The reference inset is a plain edit's text, which should begin 8 pixels right of the edit's own left edge. Every other editor has to match that x. This covers the int edit, the number box, the combo box, the combo edit, the memo, the check box and the token editor. The combos and the memo probably already share the edit's padding under the sheet, but that still needs a look for each one, especially the number box and the combo edit. The token editor is the other real case. Its first token has to sit at the same inset rather than flush against the editor's edge.

For the test, I add one row of each kind with a visible value. Combos need an item "Hat" added before the value can show. I take a shot of the grid and find the first dark pixel in each editor. That means scanning columns from the editor's left and rows from 2 pixels below its top up to 30 pixels down or the bottom, whichever comes first. I count a pixel as dark when its qGray is below 160. A token is a widget of its own, so for the tags row I use the position of the first token's left edge instead of pixels. The test first checks that the edit's value is at its left plus 8. It then requires every row to report that same x.

The edge cases come from the pixel scan. Scanning columns from the left edge, a border would be found before any text, so the test relies on the editors being blended without borders. A combo's arrow sits on the right, and the scan goes left to right, so the text is found first. The top rows are skipped so a stray separator line is not mistaken for a value. If an editor paints nothing dark, the lambda returns -1 and the comparison fails clearly.

The test also needs headers for the token edit and the token row properties. The shot is written as fmx_property_grid_insets so the alignment can be checked by eye.